The panel tests identify every control by a bare resource number, like 1080, 1044 or 1103. A reader cannot tell which field, button or display a test is typing into or checking without looking the number up in the dialog template. Wrong numbers pass review unnoticed, and the tests break silently if a control is renumbered. The timer tests should name the controls they drive, such as the minute field, the Set Timer button and the closed-time display. Behaviour and expectations must stay exactly as they are, and the other panel test files should get the same treatment.

Today the timer tests hand raw integers to the fixture helpers Type, SetText, Text and Click. Type(1080, "7") then checks m_sliderMinute, so 1080 must be the minute field. In the same way 1081 is seconds, 1082 milliseconds, 1089 tenths of a millisecond and 1079 hours. Click(1044) sends the timer. Text(1103), 1104 and 1105 read the closed-time, exposure-time and cycle-time displays. I can only work this out by matching the numbers against what each assertion checks. That is the whole problem: the tests are right, but nobody can read them.

The project keeps its control identifiers in core/resources/control_ids.h, inside namespace ferrule. I want the tests to use those named constants, so the test and the dialog template both take the identity of a control from one place. kCtlMinute, kCtlSecond, kCtlMillisecond, kCtlTenthMs and kCtlHour replace the five field numbers. kCtlSetTimer replaces 1044. kCtlClosedTimeDisplay, kCtlExposureTimeDisplay and kCtlCycleTimeDisplay replace the three displays.

One option is a local enum or a set of file-level constants in each test. That would only move the magic numbers around, and it could drift from the template. Another option is to qualify each use as ferrule::kCtlMinute. That makes the already long EXPECT lines noisier. I will add using namespace ferrule next to the existing using declarations for ElementsAre and IsEmpty. This file is a test translation unit, so pulling in the namespace is harmless. One existing line already writes ferrule::TimeText in full, and that keeps working.

The change must keep every test behaving the same. Each constant has to be the number it replaces, so I need to check the header values against 1079, 1080, 1081, 1082, 1089, 1044, 1103, 1104 and 1105 rather than trust the names. If the header gave kCtlTenthMs some value other than 1089, or mixed up the closed and exposure displays, the tests would start checking a different control. They might still pass, for example where an empty text is expected. The message strings, expected bytes such as 0xFA 0x15, slider values and display texts all stay as they are. Direct widget members like panel->m_sliderSecond stay too, since they are not ids. Control(kCtlMinute) replaces Control(1080) in the backspace case.

The same cleanup belongs in the other panel test files. The window test loops over lists of ids for sliders, fields and checked or unchecked radios and check boxes. The accessibility test has maps from ids to names. The resource builder test lists the expected radio groups. That last file currently has a list of using declarations for ferrule names inside an anonymous namespace. I will replace those with using namespace ferrule and include control_ids.h there, since it may not come in through the fixture the way it probably does for the panel tests. Streaming the id into a failure message, as with << id, still prints the number, which is fine.

No new test is needed, because these tests are the checks. The proof is that the suite passes unchanged, with the same expectations, once the ids are names. A constant that does not match its old number would not always show up as a behaviour difference. A stale or misspelled name fails at compile time, which is the safety the raw numbers never gave.